The audio tests that play music through Allegro's ALSA driver pace their frame loops with rest(10), a fixed 10 ms sleep per frame. Whether a test passes then depends on the machine's speed and load. On a slow or busy host the mixer can fall behind the loop, and results such as a starved stream ending with -3, or every sample being heard before the file closes on 1, come out differently from run to run. Each loop frame should follow the driver's real progress, one mixer step per frame, so these tests give the same answer on every machine.

Today play_and_capture, drive, the starved-stream test for almp3_poll_mp3stream, and the ClosedOnOneEverySampleWasHeard test each poll once and then call rest(10). That assumes the driver mixes at a steady rate against wall-clock time. The driver actually writes its output to capture.raw in steps, 4096 bytes per mixer step according to the helper. A loop paced by sleeping can run ahead of the mixer or fall behind it, depending on scheduling. Tests that count frames or expect a given poll result at the end therefore measure timing noise as well as the decoder.

The helper file is getting next_mixer_step(), which waits, through inotify on the capture file, until at least one more byte has been written. That ties each frame to a real mixer step. I use that helper and not a longer or tuned sleep, because any fixed delay only moves the race somewhere else. The change in this file is small: each rest(10) in a frame loop becomes next_mixer_step(), and the comments that described "10 ms frames" now say one frame per mixer step. The frame caps stay as they are, for example 3000 frames in the starved test, so a stuck loop still ends. If the driver writes nothing for 20 s, wait_for_capture fails the test and returns. The loop then keeps going until it reaches its cap, and each later next_mixer_step() waits another 20 s before failing again, so a silent driver makes the test hang for a long time.

Edge cases: next_mixer_step needs the capture file to exist, and it does once start_capture has succeeded. stop_capture, when at_once is false, now waits for two more steps instead of sleeping 200 ms. The existing expectations already pin down what matters: -3 followed by -1 for a starved stream, and closing on 1 with every sample heard. They should now pass the same way regardless of host speed.